Messages that reach the running instance before anything listens for them are lost. This covers a browser handing over a download that also starts the program, or a line that arrives while the first-run questions are still open. They should be kept and handed over once the handlers are connected. Lines also need to be allowed far longer than today, so that a browser's full list of links fits.

Today TSingleInstance::Deliver parses each line into a name and words and emits OnMessage right away. If nothing is connected yet, and main only connects the form, the FTP client port and probably soon a browser port after setup, the emit goes nowhere and the line is gone. The local MaxLine of 4096 also cuts off the long link lists a browser sends. I plan to make MaxLine a public static constant of 4 MiB in the header so other code can share it.

In Deliver I check isSignalConnected for OnMessage. If nothing is connected, the raw line goes into FWaiting, capped at MaxWaiting (100) so a flood cannot grow memory without bound. I override connectNotify so that the first connection to OnMessage schedules a queued flush. I queue it rather than emitting at once because main makes several connections in a row. A direct emit would reach only the first receiver, while a queued one runs after all of them are in place. std::exchange empties the list before the flush, so lines that arrive during it go through normally. Tests should check that lines heard before any connection reach every receiver connected before the loop runs, that anything past the cap is dropped, and that a long line is accepted.